The viewer overlay (the time, scene and frame-rate text drawn over the finished picture) reaches the renderer through global state. It should instead draw through the render interface the player owns and passes in, like capture and recording, so that rendering has one explicit owner.

Today SetUpViewerOverlay builds the font texture with CreateTextOverlayFont(), and DrawViewerOverlay formats the status text and hands it to DrawTextLines. Neither takes a renderer, so both probably depend on a global device. The player is moving to hold a RenderInterface in its settings and pass it through a FrameContext. Capture and recording now also take a RenderInterface& and read frames with render.ReadFrame. The overlay is one of the last places that still reaches for global state. I thread a RenderInterface& through both overlay functions and forward it to CreateTextOverlayFont and DrawTextLines. I keep g_font as a file-level value written once, because the texture's lifetime does not change.

The header only needs a forward declaration of RenderInterface. The text-overlay font and drawing helpers must accept the render argument, and the player's call sites must pass *settings.render. Setup and draw have to receive the same interface, or the font texture ends up belonging to a different renderer. The placement stays as it is. A test should check that the overlay draws its text through the interface it is given.